Three things about `dbupdate run` need fixing. Run from cron or CI with no terminal and no DBUPDATE_PASSWORD, it still tries to log in with an empty password. That login is bound to fail and counts towards an account lockout. It should refuse as a usage error and change nothing, unless the connection uses integrated login. A Ctrl-C or termination signal during an update should be reported as an interruption, not as an ordinary failure. When the update succeeds but an output or standard output could not be written, the exit code of 1 should come with a note saying the update itself succeeded.

Today `runCommand` calls `readPassword`, which hands back an empty string when there is no password. It connects with that string no matter what. In a scheduled job with no terminal, the variable unset and a SQL login, this means a login attempt that cannot succeed, and each attempt may count towards a lockout. `readPassword` now returns nullopt when neither the variable nor a terminal is there. The new `passwordFor` covers integrated login, which needs no password and so gets an empty one. That lets me refuse up front through `run.refused` with `noPasswordReason` and `exitcode::kBadUsage`, and say that nothing was changed. I also move the connection advice into the shared `kConnectionAdvice`, so `run` and `status` give the same wording.

Signals need their own path. An interruption pending at the moment the connection opens, before anything is read from the database, is reported with `run.interrupted(signal, std::nullopt)`, because no version is known yet. Inside `runUpdate`, once the release base and newest build are known and before `decideStart`, I check `Interruption::pending()` and report with the recorded version. The interesting case is a ComError that comes out of the host because it was told to stop. I wire `run.host().stopWhen(&Interruption::pending)` so the host can break off between steps. Then, in the ComError handler, I ask `run.host().stopped()` first. Without that, the stop would look like a database failure and `describeFailure` would give misleading resume advice. Where I place the `Interruption` object matters: it should cover the whole run and probably restores the default handling when it is destroyed.

Once the run is over I record `run.endedByInterruption()` and `run.outcome()` inside the scope where `run` lives. I need both after the outputs are closed, and `run` is gone by then. The last step is `interruption.endBySignal()`, which probably re-raises the signal so that a parent shell sees the process end by the signal rather than by a normal exit code. It runs only after the outputs have been closed and the exit status worked out, so no report is lost.

For output failures, today only `outputs->close` is checked here. A failed standard output is noticed only later, in `standardStreamsChecked`, and then only with a generic line. I split that function into `standardOutputFailure` and `forgetStandardOutputFailure`. This lets `runCommand` report a lost standard output right where it reports lost outputs, then clear the stream's error state so the later check in `standardStreamsChecked` does not report it a second time. Either failure still turns a status of `exitcode::kOk` into `kUpdateFailed`. In that case I add a line saying the update succeeded, naming the outcome. A script that reads only the exit code would otherwise assume the database was not updated and might run again or roll back. A status that is already a failure is left as it is.

The poll for POLLERR in `standardOutputFailure` covers a pipe whose reader has gone away. The stream failed on an earlier write, so the flush gives no errno, but poll can still show that the pipe is broken.

Tests should cover several cases. With no terminal and no variable, a SQL login is refused with the usage exit code and no connection attempt, while integrated login still connects. A signal pending after connecting reports an interruption with no version. A host stop during an update is reported as an interruption with the recorded version, not as "Update failed". A closed stdout after a successful update gives exit code 1, the note that the update succeeded, and the standard output message exactly once. An interrupted run ends by the signal.